The scroll bar's thumb can end up with a non-finite or negative length, or a position before the start of its track, when the bar is handed an odd size fraction (zero, negative, above one, NaN, infinite). The thumb should stay sensibly inside its track for any input, and the call that sets this fraction should be named for what it means.

LScrollView::UpdateScrollBarRanges hands each bar a fraction and then calls UpdateThumbSize. In the stepped branch the fraction is visible / total when the content scrolls, otherwise 1.0. In the other branch it is a precomputed `thumb` value. Skins and callers can also set this fraction directly with arbitrary values, so the bar itself has to cope. The name SetThumbProportion leaves unclear whether the value is a share of the track or something else. I am renaming it to SetVisibleFraction, which says the value is the share of content in view and the bar derives the thumb from it. I am also making the bar's thumb sizing tolerate any value, rather than clamping at each call site. This view only needs its two call sites renamed, and any other callers probably need the same rename.

The fuzzer should build a vertical bar the way skins do: a client-sized track holding a thumb button. It should add an operation that sets the visible fraction to any double and updates the thumb size. After every operation it should check that the thumb's y position and height are finite and non-negative.